The shared test helper that starts a print job, waits for it to write its temporary output, and then interrupts it with a signal can only launch the program with the test's own environment. It also throws away what the job wrote to standard error and only looks at the top level of the output folder for leftover files. Tests now need to run jobs under a custom environment, for example a fake print queue. They also need to inspect the job's error text afterwards, and to be sure that no stray file survives in any subfolder, including hidden or system files.

Today InterrompiConSegnale is a void helper. It starts a QProcess with the given program and arguments, waits until scriveIn says the process is writing into the folder or the process has stopped, and waits a further 300 ms before a SIGKILL. It then sends the signal and waits for the process to finish. For signals other than SIGKILL it checks for a normal exit with code 2, "stampa interrotta" on stderr, and empty stdout. Finally it compares d.entryList(Files | Hidden) against an empty list. The stderr text is read into a local variable inside the non-SIGKILL branch, so callers never see it. The child always inherits the test process's environment.

The callers need more than this. Some tests route printing through a fake CUPS queue or a special ini, which needs environment variables set only for the child. Other tests want to assert on specific warnings in stderr, such as a missing font notice, even after a kill. And entryList only looks one level deep, so a scratch directory left behind with files inside would pass unnoticed.

I'll add a QProcessEnvironment parameter and apply it only when it is non-empty. That keeps the default behaviour for callers that pass nothing, and the header should give it a default value. The function will return the stderr text, read for every signal and not only inside the non-SIGKILL branch. The catch is that QVERIFY and QCOMPARE expand to a bare `return;`, which won't compile in a function returning QString. Rather than scatter manual checks, I'll keep the whole body in an immediately invoked void lambda, capture `err` by reference, and return it afterwards. On a failed check the lambda returns early and the caller gets whatever stderr was collected, possibly empty. QTest records the failure anyway, and callers should probably check QTest::currentTestFailed before trusting the string.

The "stampa interrotta" match becomes case-insensitive, because messages may now begin with a capital letter depending on where they come from. The leftover check switches to a QDirIterator with Subdirectories and Files | Hidden | System. This walks nested folders and reports full paths, which also makes failures easier to read. Empty subdirectories are not files, so they still pass. That seems acceptable, because the concern is leftover data.

Callers in the other test files will pick up the return value and the environment argument, and some now include QDirIterator themselves. The tests should pin three things. A job under a custom environment is interrupted cleanly with exit code 2. The returned stderr carries the expected text after both SIGTERM-style signals and SIGKILL. And a temporary file left in a subfolder makes the comparison fail.